The line's speed and framing, 2400 baud with 8 data bits, no parity and one stop bit, are written out by hand in many places. These include the serial port setup on Linux and Windows, the pty line, the simulator's byte pacing, the benchmark and the tests, and the simulator's help text. They can drift apart. Every part, including the simulator's option help and usage text, should take these figures from a single definition.

In the simulator options file, the --no-pacing help says "at 2400 baud (1/240 s a byte)" and the usage text ends with "paced as on a line at 2400 baud". Both are literal strings. Elsewhere the simulator paces with its own ByteTime, and the serial and pty code set Baud2400, B2400 or CBR_2400 directly. Once the line's settings live in one header (linesettings.h, with Baud and ByteTime), this file should build its text from it. I include the header and fill the numbers with QString::arg. The baud comes from LineSettings::Baud. The bytes per second come from std::chrono::seconds{1} divided by LineSettings::ByteTime, a duration-by-duration division that gives an integer count. With the old ByteTime of 4,166,667 ns that division truncates to 239, not the 240 the text used to say, so I need to check what LineSettings::ByteTime actually is.

NoPacingOption is a namespace-scope const, so the arg calls run during static initialisation. That works as long as LineSettings' values are constexpr, which they probably are, since the other code uses them in constant expressions. The usage string gets the same treatment for the baud. A test should check that the help output still reads "2400 baud" and "1/240 s" for today's settings.